The context-size warning before sending undercounts images. An attached photo is counted only by whatever text was recognized in it. So a picture with no text counts as nothing, even when the chosen model (or a council member) actually sees images. For such a model, each image fills many context positions. The warning should count those positions for models that see images, and nothing extra for models that only read the text. That way an oversized send gets held back instead of overflowing.

Today LlamaSession can say whether the chat model, or any of a set of council members, sees images. It does this through seesImages, which asks whether the model pairs with a projector and whether the one loaded from it did not fail to load it. Nothing reports how many positions an image will take, so the stager's token total has nothing to add for images. I'll add a const query, imagePositions, that answers for the same model seesImages would pick: the pending pick or the chat choice when no members are given, otherwise the members. For members it takes the largest count, because a council send must fit whichever member costs most.

For each model, I first require seesImages. Then I resolve the projector path from the store's record via ModelSlot::projectorPathFor. I prefer the fixed count from checkProjectorFile's header, since that works before any load. Some encoders read images at their own size, so the header can't give a count. Then I fall back to the loaded model's imagePositions, but only when that model is the one loaded; otherwise 0. Other code has to follow: the chat-session interface gets a virtual with a 0 default, the stager gets setImagePositions, and SendController sets it before each overflow check. Tests should pin that a seeing model counts its header's positions and that a blind one counts 0.